Copying a record to a new file gives the caller no way to follow how far a long copy has got, and no way to stop it partway. Users copying large records want progress reports and the option to cancel, with a cancelled copy leaving no partial file behind and changing no existing file.

Right now Record has a constructor that takes a new path and a source record, plus a templated std::filesystem::path overload that reads the path as UTF-8. It copies the source's file to the new path. Its documented failures include SQLite::Exception for a storage failure outside the steps it names, and std::bad_alloc. While the copy runs, the caller gets no feedback. I want to follow the pattern that norvak/Progress.h probably already sets: a ProgressCallback that is told the bytes read from the source's live pages. A callback that throws cancels the copy.

I'll add this as a new overload next to the existing one rather than as a defaulted parameter, so the current signatures stay as they are. The filesystem::path form needs a matching overload as well. The two-argument constructor can probably delegate to the new one with an empty callback. Cancellation needs the most care: the partly written file must be removed, and a file already at that path must be left as it was. Tests should check that the reported byte counts rise, that a throw from the callback reaches the caller, and that afterwards the new path neither exists nor has been changed.